Building a partner statement is slow when it is built again and again, as when a user steps through partners or periods. Each build prepares its queries afresh and reads the same tables several times. We want a select that can be kept and rerun with new values each time. Every run must take only its own values and treat text inside quotes as plain text. It must keep working after the database is reconnected and must not hold rows open so that a following write is blocked. A run with a missing value must fail with a database error without spoiling the runs after it.

Today our selects go through helpers such as Db().ExecSql and the shared record set's Open, which take the SQL text and a map of named values on every call. A statement build therefore hands the driver its text again on each build. The book also reads the opening balance separately: Fill takes the partner id and the start date and probably works the opening out on its own. The statement is meant to become one union over the trade, should and money tables, with the pre-period sums in the same query, run once per build. That only pays off if the prepared form survives from one build to the next.

A plain QSqlQuery stored on the book is the obvious shortcut, but it has three traps. First, it belongs to one connection, so after Db().Open(...) it is stale. Second, if it is left positioned on a result it can keep a read open, and an update on the same rows may then be blocked. Third, values bound by an earlier run can carry over into the next one. So I am adding a small wrapper that keeps only the text and prepares the query against the current connection when needed. It binds all the given values on each run, walks the rows through a callback, and finishes the query before returning. Placeholders need care: a colon inside a quoted literal such as 'a:b' or ':C' is not a parameter. The statement SQL uses one name per use (P0..P5 and so on), probably because repeated names do not bind reliably through the driver.

Other files need changes too. TPartnerBook keeps the select in a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. Fill takes the day before the period and the opening amount instead. The balance calculator gains a per-partner PrepareNow and a RoundedBalance so the opening figure rounds exactly as the calculator does. The benchmark's busiest client should also count the bill kinds that the statement lists.

The database test should pin down the following with a select reused across calls. Each run must see only its own client and date values, including a case that returns nothing. Quoted text with colons must come back untouched. Updates must work straight after a run, and the next run must see them. The same results must hold after a reconnection, so everything runs twice with a reopen in between. A run missing a value must raise EDatabaseError, and the following run must still give the right rows.